Log export failure messages are vague. A failure says only "Error, while writing file!" or "Disk full while accessing …". They do not give the system's reason, and the log view writes its own files. Export should report the file name together with the system's reason, so users can see what went wrong. Every program setup and test harness has to keep working.

The export now goes through an injected file writer. So AddProgramPages needs an export-file dependency alongside store, dialer, locale, prompts, clock, timers, sound, shell and lock. That means this EveryPage fixture has to own a PosixExportFile and pass it in the list. It goes right after lock and before the two database path entries, to match the order the other callers use: main and the Program test harness. I declare it as a member before `sheet`, so it is built first and outlives the sheet. The page holds a reference to it.

There is no reason to fake the writer here. This fixture only checks that every page builds and shows. Scripted failures belong in the LogViewLogic tests, where a fake writer can return ENOSPC, EACCES or a folder refusal and check the exact text. Reflowing the initializer to one entry per line keeps the longer list readable.